In the working configuration, dialogs still show the English button captions "OK" and "Cancel" amid an otherwise Russian interface. These shared button words should appear in Russian there, while the described configuration keeps its English captions unchanged.

NamedButton currently passes its caption straight to Named<QPushButton>. Every window that asks for "OK" or "Cancel" therefore gets English text in both configurations. Other windows are already moving placeholders, titles and the About menu onto WorkingConfiguration(). So the remaining English button words stand out. Patching each caller would scatter the same check across many dialogs. Handling it once in the shared helper catches every window that builds its buttons this way. The exact texts "OK" and "Cancel" map to "ОК" and "Отмена" only when WorkingConfiguration() is true. Any other caption passes through as before. I need to include common/configuration.h here.

The match is exact. Variants such as "&OK" or "Ok", and any button built without NamedButton, stay untranslated. Those callers probably still need a look. A test should pin down four things. With the working configuration, "OK" yields "ОК" and "Cancel" yields "Отмена". A caption like "Да" is unchanged. The described configuration keeps "OK" and "Cancel" verbatim. The object name stays as given in every case.